On the install directory page, Next stays disabled whenever the chosen path is not an existing directory, and the page never says why. A missing folder cannot be made from there, and a folder that exists but cannot take an installation is still accepted. The page should explain what is wrong, offer to create a missing folder, and let the wizard go on only with a folder that can really be used.

Today activatePage enables Next only when namesExistingDirectory(instdir_) holds, and that is the only check. A directory that cannot be written passes it, and a wrong path gives no reason at all. I will give DirPage a checkDirectory method that sets Next and fills a wrapped plain-text label under the chooser button. It tells a missing path from a file of that name by testing the cleaned path without its trailing separator. For a directory that does exist, it asks folderProblem with DiskBudget::defaultReserve. A "Create this folder" button appears only for a missing path. It calls makeFolders, tests the folder again, and shows any failure in the label.

Hiding or disabling buttons can move focus, so focusAfterChoice sends it to Next when the folder can be used, and otherwise to the create button or the chooser. Tests should check the Tab order: the chooser, then the create button only while it is visible, then whichever of Prev, Next and Exit are enabled.